The settings tool's `set` command refuses a value that the code page 1250 settings file cannot hold, or that contains a control character. Section and key names get no such check, so an escape character or a character like "Å" in a name can still end up mangled in the file. Names should be refused the same way, naming the offending character, with the file left byte-for-byte untouched. Separately, when Ctrl-C interrupts the no-echo secret prompt, the terminal must get its echo back, the command must end as an interrupted command, and nothing may be stored.

Today `set` runs its value through `requireWritableValue`. That function rejects control characters, meaning anything below 0x20 or in 0x7F–0x9F. For a credential key it then requires every character to round-trip through code page 1250. For other keys it asks the `IniFile` for `FirstUnwritableChar`. Every message is built around "a(z) <key> értékében", so the check is tied to values. The section and the key are written as they come, and a name with ESC or U+00C5 goes into a cp1250 file that cannot give it back exactly.

I want the same rules for names, so I am generalising the check instead of copying it. `requireWritableText` takes the text and a phrase saying where it sits, such as "a szakasz nevében", "a kulcs nevében" or "a(z) Path értékében". The shared "olyan karakter van, amely nincs az 1250-es kódlapban" prefix is built once from that phrase. A small `requireWritable` then checks section, key and value in that order. I could have added a boolean to the old function to pick the wording, but passing the location text keeps the wording in one place and makes a fourth caller trivial. Names are checked with `credential` set to false. The stricter 1250 round-trip is about how the suite protects usernames and passwords, so it applies only to values of credential keys, decided by `IsCredentialKey(key)`. Names follow the file's own writability.

Ordering matters for the file-unchanged promise. The check has to run before any write, as the value check already does. The call site in `set` still needs a look to confirm it now calls `requireWritable` with all three parts, and that the check comes before anything touches the file.

For the test I am extending `AValueTheFileCannotHoldIsRefused` with a fresh cp1250 file and two cases. The first is a section "Sz\x1Bk", a control character, which should be reported as U+001B. The second is a key ending in UTF-8 Å, which should be reported as U+00C5. Each must exit with code 2, mention the code point on standard error, and leave the bytes equal to the original cp1250 content. A structured binding over `std::tuple` keeps the cases compact, so `<tuple>` is needed.

The second need is the prompt. The existing terminal test only feeds a line. I am adding a third case for the `PassWord` key that sends SIGINT to the child while it waits at the prompt. The shell exit code must be 128 + SIGINT, which means the process should really end by the signal, not swallow it or exit with some other status. The test needs `<csignal>` and `kill` on the child's pid. The echo check after the branch still applies: nothing typed came back, and the terminal's echo is on afterwards. Whether the prompt code already restores the terminal state and re-raises the signal probably needs checking on the tool's side. This test pins that down either way.

To prove the interrupted prompt stored nothing, I finish with a `get --reveal` of `PassWord`, which must fail with code 2 because the key was never set. The existing check that `PassWord40` reveals "titok" stays as the positive counterpart.